When the batch mode runs with QT_QPA_PLATFORM already set, for example to xcb, wayland or "wayland;xcb", and the named display is missing or no server answers it, the program should still fall back to running without windows and write its reports. It should behave as a run with no display does, not fail.

Today the batch path picks a platform only when QT_QPA_PLATFORM is empty. In that case it sets "xcb;wayland;offscreen" if DisplayNamed() says a display is named, and "offscreen" otherwise. When the user's environment already names a platform, we leave it alone. QApplication then tries only that list, and if the display can't be reached there is nothing to fall back to. I don't want to throw away the user's choice, because they may really want xcb or wayland when it works. So I'll keep their list and append ";offscreen" when "offscreen" isn't already one of the semicolon-separated entries. That way Qt still tries their platforms first. The contains check splits on ';' so "offscreen" already present anywhere in the list is not added a second time.

The test should cover both cases for each platform name: no display variable at all, and a DISPLAY or WAYLAND_DISPLAY pointing at nothing, such as DISPLAY=:197. Every one of these runs should exit 0 and produce exactly the same reports as a run with QT_QPA_PLATFORM unset. The test's header comment needs updating to say that a display which cannot be reached is covered too.